When the short check runs, CompareLoadedRecord reports its Model, MaxRelays and SerialNumber differences as one CR LF joined string. The caller then has to split that string back into lines. It should return the difference lines directly, in the same form the full-record check already uses.

Today CompareLoadedRecord builds one std::string. For each labelled field where the LoadRecord and ReadRecord values differ, it appends a line of the form "name Loaded: x, name Read: y" plus CR LF. LoadAndCheck then sends that string through an anonymous-namespace helper, Lines, which splits it on "\r\n" into a vector. It does this only so the result matches DiffRecords and can feed CheckText and result.differences. Joining the lines and then splitting them again adds nothing. It also means the separator has to be kept the same in two places, and a value or label that contains CR LF would be split wrongly.

I'll change the declaration and the definition to return std::vector<std::string>, pushing one entry per differing field without a line terminator. LoadAndCheck then uses the vector as it is, and Lines has no other users, so it goes. I still need to look for any other caller that expects the string form. A test should pin down three things: an empty vector when all three fields agree, one entry per differing field in field order, and entries that carry no trailing CR LF.